The simulated turntable motor controllers always behave perfectly. Every byte sent arrives and every move finishes, so the application's handling of a dropped serial line or a stalled, tripped drive can never be exercised without real hardware. The simulation should be able to rehearse these faults on request: a line that stops carrying bytes after a given amount, and a move that stops part-way and leaves the drive unresponsive. Each fault should come with a readable reason the sending side can report.

Today `SimulatedMotorController::receive` takes whatever the port hands it, and the sim port's write reports success whenever the port is open. In `go()` the whole `pending_` distance goes into the move: `moveCounts_` is set from it and `moveMs_` is computed from its absolute value at `speed_ * 100` counts per second. There is no point where a line can fail or a move can fall short. So the retry and error paths in the turntable code get no exercise in simulation.

I'll keep the fault state inside the controller, because it already owns the line and the move. A byte limit and a stall predicate get set from outside. `lineTakes(n)` tells the port how many of the offered bytes get through. Once the running total would pass the limit, it passes only the remainder, records a fault text, and logs "line lost". After any fault it passes nothing. The port then hands only that prefix to `receive`, reports a short write as failure, and returns the fault text from `lastError`. For the stall I ask the predicate as each move starts. When it fires, I halve the counts before computing duration and position, set the tripped-drive fault, and log it. Because the line then carries nothing, "no longer listens" follows for free.

The predicate comes from `SimulatedMotors` so that moves count across both tables, while bytes stay per line. `DeviceSet` has to pass the faults through. Edge cases: a limit of 0 means no limit, and a partial take must never go negative. Tests should pin down the exact cut-off byte count, that nothing passes after a fault, and the halved final position on a stall.